The scene manager can create and look up user property handles, but it cannot create or track scene nodes. Callers build nodes on their own, and nothing cleans them up when the manager tears down its objects. I want the manager to create nodes, named with the usual "Model::" prefix, and keep a list of them that can be counted and indexed. It should destroy a node either alone or together with its whole subtree. When it clears all its objects, its nodes should go too, so that nothing leaks and no handle is left pointing at a freed node.

Right now the manager only owns its user property handles: `DestroyAllObjects` loops over `mUserProperties` and nothing else. Nodes have no owner here. I'll add an `mNodes` pointer array next to `mUserProperties`, fill it on creation, and name each node through `PrefixName("Model::", name)` so it follows the same naming rules as everything else.

Destroying a node is the delicate part. First I look the node up in `mNodes`. A null or foreign node fails with error id 0 and returns false. I take the node out of the list before walking its children, so a nested call never finds it again. In the recursive case I keep cutting off child 0 with `RemoveChild` and destroying it recursively until `GetChildCount` reaches zero. If a removal returns null, or a child is not one of mine, I stop and report false instead of looping forever. That loop only terminates if `GetChildCount` and `GetChild` count the same things, which is why the node hierarchy queries are switching to the set's own connection lists and counting only plugs that resolve to nodes. After the children, I detach the attribute without destroying it and call `Release`. Then I drop any user property handle on the node whose property is owned by the node's own property handler. Otherwise the manager would keep handles to properties that vanish with `delete node`. Handles to properties owned elsewhere stay registered.

`DestroyAllObjects` destroys nodes first, last to first and non-recursively, before clearing the property handles, because node teardown itself destroys some handles. Tests should cover:
- the "Model::" prefix on created nodes;
- a false result with error 0 for an unknown node;
- node counts after a recursive and after a non-recursive destroy;
- the removal of handles on a node's own properties;
- an empty manager after `DestroyAllObjects`.